The pcapng test writer always stamps packets in microseconds and cannot declare another time resolution for an interface. The capture reader is gaining a block-by-block pcapng path that reads each packet in its own interface's link type and time resolution. Tests for that path need files that mix interfaces, including one with nanosecond stamps, across sections of both byte orders. The writer should be able to describe an interface's resolution and encode packet stamps to match, so the reader's handling of resolution can be checked.

The test helper's `Interface` writes a block with the link type, a reserved field and the snap length, and no options. `Add` always encodes the stamp as seconds times a million plus micro, whatever interface the packet names. A nanosecond interface therefore gets stamps a reader would scale wrongly. I want to exercise the reader's new per-interface resolution handling, so the writer has to produce honest stamps.

I'm adding a `decimals` parameter to `Interface` that defaults to 6. When it differs from 6, the block carries an if_tsresol option: code 9, length 1, the decimal byte padded to four, then an end-of-options marker. Writing no option at the default keeps existing files byte-identical. The writer also remembers each interface's units per second, as ten to the power of decimals, in a vector. `Add` looks up the interface's units and computes seconds times units plus micro times units over a million. Callers keep passing microseconds either way. An interface index with no entry falls back to a million, so a test can still write a packet for an undescribed interface and check that the reader refuses it.

Interface numbering restarts in each pcapng section, so `Section` must clear the vector. Otherwise a second, big-endian section would resolve its interface 0 to the first section's resolution. The test then needs to pin down two things. A packet on the nanosecond interface comes back at the same microsecond time as written. The second section's packet is read with its own interface's resolution.